The IDE-services tests have picked up cases that cost more to keep than they return. One makes sure menu actions follow the active project, and it needs the shared real project data to run. Another checks that editor tab images are added only once per identifier. I want both taken out so the file keeps only the menu-insertion, module and editor-view tests. This is part of a wider trim of the designide test suite, so each remaining test should pin down behaviour worth guarding and the suite stays quick to read and run.

Two tests in this file are candidates. ActionsFollowTheActiveProject is guarded by REQUIRE_SHARED_DPROJ. It registers an action under "ProjectViewResourcesItem" whose OnUpdate ties visibility to GetActiveProject(), and it checks that the item stays hidden and unclickable until ModuleServices().OpenProject opens the real PullToRefresh project. It depends on the shared data and on a full project open just to show that UpdateActions re-runs OnUpdate, so it is heavy for what it proves. TabImagesAreAddedOncePerIdentifier pins the index that INTAEditorViewServices::AddImages returns for a repeated identifier, and the exact contents of Images(). That is a small bookkeeping detail I don't think needs its own test.

I'm deleting these tests outright rather than rewriting them to avoid the real project. A version of the action test without the shared data would still mostly test the same thin update loop. The surrounding tests are untouched: the menu-insert parameter cases and EditorViewsShowOncePerIdentifierAndMayRefuseToClose, which must keep its closing brace once the test after it is gone.

Other things need checking. After this, RealProjectPath and REQUIRE_SHARED_DPROJ may have no users left in this file, so its includes and helpers need a look. In the shared test header I'm dropping RealProjectNames, since it should have no callers, and keeping RealProjectPath. The same pass trims similar tests in other files: the project-notifier test, a few condition and XML edit cases, and the group-registration error test. In the listener tests, the empty-manager case is folded into the open test. No new test is needed. The remaining suite should still build and pass without the shared data present.